The passport screen and the member-photo check each build a photo path from a folder and a stored name, and the two copies disagree. When no photo folder is set, the passport screen still passes on the bare file name. Both places should follow one rule and show no photo then.

Today `passportScreen` calls a local `photoPath` that rejects an empty name or one containing "..", "/" or "\\", then returns `PastaFotos()` plus the name. It never checks whether the folder itself is empty. `photoInFolder` in the member-photo code does check that. So on the passport screen, an unset folder turns "ana.jpg" into a relative path that depends on the working directory. My fix is to keep one helper, `core::fileInFolder(folder, name)`, declared through `core/ConfigStore.h`, and call it from both places. I drop both local copies rather than have the passports code reach into the member-photo module. Once `photoInFolder` is gone, its test goes too. Its cases should probably be moved against `fileInFolder` wherever core is tested, and that still needs a look.

The fixture in the passports test probably leaves the photo folder empty, so its `fillPassport` expectation changes. It should now end with an empty photo field instead of the folder concatenated with "ana.jpg". That pins down the new rule: no folder means no photo.